Opening the order window and pressing "Consultar" for the first time still makes the user wait for the whole list query. The non-blocking open only starts reading when it is called, even though the first list is almost always the default one the window opens with. I want that read to start early, while the window is being built, and its rows to be used when the same query is later opened, but only if they are still current. If the early read is never used, it has to stop promptly and leave the reader connection free.

Today `AbreSemTravar` does everything inside one call. It checks that the text is a query on the FB driver, that the database has a free reader and that this connection has no pending write. Then it takes the reader, runs the statement on a `std::thread` in a read-only transaction, and spins a `QEventLoop` until the worker finishes. The state lives in a local `Resultado` struct captured by reference, so the read cannot outlive the call. That is why it can never start before it is needed: the earliest it can start is the moment the list is asked for.

To start earlier, the read has to become an object that owns its worker, reader, promise and result, and that can be handed from whoever starts it to whoever opens the list. I'll make it a `QObject` held by `shared_ptr`. The worker posts a queued `Conclui` back to the object's thread, so the reader returns to the database as soon as the rows are in, not only when somebody asks for them. Otherwise an unclaimed early read would hold the reader and push every other open onto plain `Open`. `Conclui` has to be idempotent and must not join a worker that is still running, so it checks the future with a zero wait and leaves the join to the later call. `DevolveLeitor` then gets an empty pointer on the second call, and I still need to check that it tolerates that. `Espera` keeps the old behaviour: a 16 ms grace wait, then an event loop excluding user input, which `Conclui` quits through `m_laco`.

Deciding whether the early rows may be used is the subtle part. Same database, same translated text and same parameter values are necessary but not enough. If anything with writes was committed since the read began, a fresh read could see different rows. So I capture `fb::committedWrites()` at construction and compare it later. Also, if this connection has uncommitted writes, only it can see them, so `EscritaPendente` disqualifies the early read just as it already forces a plain `Open`. When the early read doesn't serve, I drop it before starting a new one, because it may still hold the reader and `LeitorLivre` would fail. Extracting `ValoresParametros` lets `IniciaLeitura` and the comparison use the same parameter values.

Dropping an early read that is still running must be quick. The destructor sets `m_cancelada` under the mutex and calls `cancelOperation` on the attachment in use, then joins the worker. Afterwards it calls `resetCancel` so the next user of the reader doesn't inherit a pending cancel. The worker publishes `m_emUso` under the same mutex and throws `EAbort` if the read was cancelled before it started, which closes the race between connecting and cancelling. I'm also making `m_db` a `QPointer` so a database destroyed first doesn't leave a dangling pointer.

`IniciaLeitura` applies the same conditions as before and returns nothing when the result would be a plain `Open`. It zeroes `CommandTimeout` when `FTimeOutOpen` is off, as before. The order window constructs one from `SqlListaPedidosAbertura`, using the default emission dates, and then passes it to `AbreSemTravar`, whose parameter defaults to none so existing callers don't change.

The tests should pin down when the early read is taken up. A sequence incremented by the query tells the two cases apart: with nothing in between, the early value is used, and after a committed write, an uncommitted write, or a different text, a fresh read is done. They should also check that the reader is free again after the early read ends. A second test drops a long `EXECUTE BLOCK` mid-run and checks that the drop returns well within 2000 ms, that the reader is free, and that a following list works with no leftover cancel.